Emitting a collision contact costs too much per contact, and a step produces many contacts. When callbacks are registered, every contact takes an event object from the pool, fills it, runs the callbacks and hands it back. Each queued contact's record is also built aside and then copied into the queue. The hot path should do only the work a contact really needs. What callbacks see must not change: an event they keep stays theirs, changed objects or a substituted event are honoured, discard mode drops the contact, and contacts raised from inside a callback still work.

Right now `EmitContact` fetches the state through `S()`, which is a function-local static pointer, so every call passes an initialisation guard. It then checks `HookCount(HookOf(s))`. With no callbacks it goes straight to `Contact`. Otherwise it does `Take` from the pool, fills the event, runs `RunHooks`, asks `Outcome` what came back, queues either a plain record or the event object, and finally `Drop`s the event back into the pool. `Contact` builds a `Record` on the stack and `Add` does a `push_back` into a `std::vector<Record>`. That is an extra 32-byte copy per contact, plus the vector's own capacity bookkeeping on top of the `Reserve` we already do.

The pool round trip is the waste. In the common case no callback keeps the event, so the same object could simply stay with the state and be refilled on the next contact. I plan to keep one scratch event that the state owns with a single reference. After the callbacks run, if that reference is the only one left, I clear `obj1` and `obj2` so it holds nothing, and keep it for the next contact. If anyone else still holds it, I stop treating it as scratch, drop the state's reference, and leave it as an ordinary event. A callback may have stored it, or `PostEvent` may have retained it into `objs`. That keeps the existing contract, since a kept event is never overwritten behind the caller's back.

Re-entrancy is the hard edge. A callback can raise a contact while the scratch event is being offered, and reusing the scratch then would overwrite what the outer callback is looking at. A busy flag sends such nested contacts down a separate path that takes from the pool and drops afterwards, as today. The same path also creates the scratch on first use and allocates the hook id if there is none yet. I keep that path out of line so the hot function stays small. The shared part, running the hooks and deciding between a record and a posted event, goes into one helper. Discard mode returns before anything is queued, and a non-event result is ignored, as `Outcome` handled it before. For `S()`, a class-level pointer plus an out-of-line maker removes the guard from every call.

For the records, I replace the vector with a minimal array of data, size and capacity. `Append` hands out the next slot uninitialised, so `Contact` can write the fields in place when not eager. The eager path still builds a record and merges it. Because `Append` does not grow, every caller has to have made room first. `Contact` and the new-pair branch of the eager merge call `Reserve`. I still need to check that `PostEvent` reserves before its append, because `push_back` used to hide a missing check there. `Resolve`, `Flush` and `Reserve` switch to the plain fields. Growth copies the records into a new block, which is fine because `Record` is plain 32-byte data.

I am not keeping the early exit for zero hooks. With the scratch in place, offering to an empty chain should cost little. Still, I should confirm that `RunHooks` with no hooks is cheap and returns the event itself, so that such contacts still end as plain records.

Tests should cover these points. Two contacts in a row with a non-keeping callback reuse one event and leave no references on the masses. A callback that keeps the event gets a fresh event on the next contact, and its kept one is unchanged. A callback that raises a contact itself sees its own event undisturbed. A callback that changes `obj1`, or returns another event, still gets a posted event. Discard mode queues nothing. More than 4096 contacts in one step survive growth and merge correctly.